The menu item kinds, run modes and softkey source types are still spelled as bare prefixed constants such as ITEM_GOTO, MODE_PROJECT and SOURCE_TX. These names spill into every scope, convert silently to integers and can be mixed up across categories without the compiler noticing. The menu item checker, the layout table and the run-mode tests should use scoped, strongly typed names instead, such as MenuItemKind::Goto and RunMode::Check. Behaviour must not change. The only difference should be that comparing the wrong kind of value no longer compiles.

In this file the kLayouts table pairs nine menu item kinds with their line layouts and a flag. It is written with the old unscoped constants: ITEM_BACK, ITEM_END, ITEM_GOTO, ITEM_NODE, ITEM_ACTION, ITEM_PULSE, ITEM_CHECK, ITEM_RADIO and ITEM_STATE. WriteLine tests `run.settings.mode != MODE_PROJECT`, CheckBlank returns early on `MODE_CHECK`, and CheckMenuItem branches on `def->kind == ITEM_BLANK`. The types these values belong to, MenuItemKind, RunMode and SourceType, are being made into enum classes. Once that happens, none of the bare names resolve anymore, so every use has to be qualified.

I qualify each name with its type and leave the logic alone. Go to and Node still share kLineGoto. Action and Pulse still share kLineAction. Check, Radio and State still share kLineCheck. Back and End keep their own lines with the flag false. WriteLine still writes only in project mode with an open output. A -check run still skips the blank-slot lookup. I could add a `using enum` or local aliases to keep the table short, but full qualification matches how the other files are being written. It is also clearer at the comparison sites, so I accept the wider table rows.

Other files need the same edits. The keyword table defaults become SourceType::Pcx and MenuItemKind::Blank. The target collection tests Goto and Node, and the softkey collector tests SourceType::Tx. The run driver compares against RunMode::Scan, Gensys, Project and Gendef. Anything that switches over these enums, or casts them to int for printing or indexing, probably needs a look. With enum classes the compiler will flag implicit conversions, but an explicit cast would pass through unnoticed. I should also confirm that FindLayout compares kinds with ==, which enum classes support, and that the order of the enumerators is unchanged wherever their values might reach output.

Existing tests should pass unchanged. They should pin down that each menu item kind still maps to the same layout line and flag. In project mode the menu lines must still go to the generated project file. A -check run must still pass a blank item without writing anything. A failed write must still report OpenFailed with the same fault text.